When the settings file cannot be read at start and its backup is loaded instead, the recording cap may be older than the one the user last chose. Retention can then delete recordings under a cap the user has already raised. Deleting should wait until the user sets the cap again in this run. Separately, a notice about a file found damaged during a save should say whether the values were actually saved in its place.

Today UserDefaults only reports readFromBackup() and storedValuesLost() about the load as a whole. RecordingRetention::capBytes refuses to delete only when the cap is stored but cannot be read, or when the cap key is missing and the values were lost. A cap read from the backup is one save behind, so it is treated as the user's choice. To tell "read from an older file" apart from "chosen in this run", I'll have UserDefaults track which keys were set or removed since load, and expose changedSinceLoad(key). setValue and remove both record the key; remove counts too, because clearing the cap is a choice. Testing contains() alone cannot do this, since a backed-up cap is present. The retention check then becomes: not changed since load and either lost or from backup. The log line says which case applies.

Also, fileSetAside currently carries only the moved pair. The notices can't tell whether the save then succeeded, so I'm adding a `saved` flag to that signal here and in the session manager, fed from saved.ok / outcome.ok. Its receivers need updating to match. Tests should pin that a backup-read cap deletes nothing until it is set again, and that the notice differs when the save failed.